The local journal is treated as a convenience record. It runs with no durable journaling and without syncing, so a crash can lose which receipt went out for a transfer. A second connection's write also makes the other connection fail at once instead of waiting. The journal needs to survive crashes and tolerate a concurrent writer. The journal view should also show, for each transfer, what became of its newest fiscal receipt.

Today openLocalDB sets "PRAGMA synchronous = OFF" and "journal_mode = MEMORY", and the test checks for "memory" and 0. Once the journal records receipt delivery, that trade of durability for speed no longer holds. I switch to WAL with synchronous NORMAL, which is synced at checkpoints and survives a crash. WAL also lets the window read while a worker writes. I also set a busy_timeout, so a write held by another connection is waited for rather than failed immediately. The timeout becomes a constructor parameter with a default constant, so the test can check that PRAGMA busy_timeout reports LocalJournal::defaultBusyTimeoutMs.

The receipt log sits in its own tables, and transactions stays as it is. viewQuery keeps the twelve transfer columns in their order, so fiskal_check_fname stays at index 9. It appends receipt_state, receipt_reason and receipt_automatic, taken from the newest 'sale' or 'return' receipt per transfer by a left join. It still limits to 100 transfers, newest first. The view test should expect 15 columns with receipt_state at index 12, and the row order should stay unchanged.